Drawing keyed objects, which is most of what a frame does, costs more than it should. For any keyed sprite up to 128 pixels wide, every row of the box of drawn pixels is blended in full. That means reading the destination and comparing every pixel, even on rows that are one solid run of drawn pixels with only key pixels around them. On top of that, each draw pays for out-of-line clipping and span lookups and for stack setup it seldom uses. Object draws should get cheaper. What they draw, and how they clip and report results, must stay exactly the same.

Today `DrawClipped` clips through the out-of-line `ClipBlit`/`ClipToSurface`, fetches the object's spans, and hands everything to `BlitFast`. For a keyed draw no wider than `kWholeRowsMost`, `BlitFast` trims the rectangle to the span table's box and calls `KeyedBlock` over all of it. Every row loads the destination, compares against the key and stores the whole width. In a typical sprite most rows are a single solid run. Those rows could just be copied: no destination load, no compare, and only the run's pixels stored. `BlitFast` also holds the `kMaxSurfaceSide` row buffer for the same-surface case inline, so its frame is large on every call. It is probably a cost even when that branch is never taken.

The span table gains a per-row record, `RowRun`, that says what each row holds: one run [begin, end), empty when begin equals end, or mixed when begin is greater than end. That lets a sprite kernel decide per row with a single small read instead of walking spans. Walking spans per row is what the existing comment rejects, because of mispredicted branches.

I will give sprites their own path, `BlitSprite`, which `DrawClipped` takes when spans exist and the clipped width is at most `kWholeRowsMost`. The lost, inside and empty checks and the change marking move into a shared `Admit`, so both paths answer the same way. `BlitSprite` does not recheck `hasColourKey`, so `DrawClipped` must only ask for spans when the source has a key. Otherwise an unkeyed picture would be drawn as keyed.

The row kernel, `SpriteRowsWith`, is templated on the widest vector the box holds, and on whether the clip cuts the box's columns.
- A run of 16 or more is copied in 16-lane vectors, with the last vector overlapping the one before.
- A shorter run goes through `ShortCopy`, which uses two overlapping moves of the widest size that fits, down to a single pixel.
- A mixed row is blended whole over [l, r). The tail vector is computed before the loop and stored after it, so its place is worked out once.
- An empty row, or a run that the clip cuts away entirely, draws nothing. That is right, because nothing drawn lies in it.

Boxes narrower than 8 go straight to `KeyedBlock`. A box of 8 to 15 uses 8-lane vectors, and every run in it is short. The plain and AVX2 entry points wrap one shared body.

To keep the kernels' vector stack setup out of the callers, the baseline kernels become noinline, and the same-surface copy moves into a noinline `WithinSurface`. In the other direction, `CurrentObjectSpans`, the clip helpers and `DrawClipped` become inline. The clip moves into `Narrowed`/`Clipped`, and the public functions become thin wrappers, so their behaviour must not change. The bounds check becomes an unsigned range test, which rejects exactly the values below -2^30 or above 2^30, as the loop did. The table builder has to fill `rows` for every row, and its no-grow path must also refuse when `rows` lacks capacity.

Tests should compare the sprite path against a plain keyed reference blit, pixel for pixel, including destination pixels outside the runs.
- Sprites should mix single-run, empty and multi-span rows, and rows with key pixels inside a run.
- Box widths should be below 8, 8 to 15, exactly 16, and wider.
- Runs should be of lengths 1, 2, 4, 8, 15, 16 and 17.
- Clips should cut the box on the left and right, cut a run partly, and leave a run entirely outside.
- Both the AVX2 and plain paths should produce the same output.
- Unkeyed objects must not take the sprite path.
- `ClipBlit` should be pinned at the ±2^30 boundaries.